Quick registration from the call list turns away a driver when the agency owes him money, because it looks only at the size of `Komo` and ignores `Malek`. Only drivers in debt to the agency should be refused, as in the queue picker and the commissions list. The quick save also reuses the service number taken when the list opened, so a full registration opened at the same time can end up with the same number.

Today `CheckQuickDriver` reads `Komo` from `R_AS` and cuts it to a whole number. It refuses the driver when that number is at or above the threshold in settings field "15", and it never reads `Malek`. So a driver with a large amount marked "پرداخت به راننده" is refused. The header comment even says `Malek` is not consulted. I'll have the check use the same due-commission test that the queue picker and commissions list probably share, `DriverCommissionDue`, so the rule lives in one place. Refusal then needs "دريافت از راننده" and `Komo` at or above the threshold. A missing threshold still means no refusal. The header comment must say this.

The `R` written by the quick save comes from `call.next_service_number`, and that value can be stale by the time of the save. I'll compute the day's next number at save time with `NextServiceNumber`. `next_service_number` stays in `QuickCall`, but its comment should say the save no longer uses it. A failed save should also set the failure message. Tests should cover each `Malek` case, a save that follows existing day rows, and a quick save followed by a full one, which must get distinct numbers.